Extracting an archive allocates full-size working buffers up front, even for tiny archives and tiny entries. The shared entry input buffer and the directory cursor buffer should only use as much memory as the data actually needs. This keeps memory use low when unpacking many small files.

Right now unzip_to_dir creates input_buffer with CHUNK_BYTES up front. EntryInput::next() then reads the smaller of buffer_.size(), CHUNK_BYTES and the bytes left in the entry. So the caller's buffer size quietly caps the chunk size, and every extraction pays for a full chunk even when all entries are small. I want next() to size chunks only from CHUNK_BYTES and end_ - pos_. It should grow the shared buffer on demand when it is smaller than n, and it never shrinks it. That way the buffer is bounded by the largest chunk actually read, which is at most CHUNK_BYTES, and the caller can start with an empty vector. read_into writes into the caller's span, so it probably does not need the buffer; that still needs a check.

The directory Cursor gets the same treatment. Its buffer becomes the minimum of CURSOR_BUFFER_BYTES and cd_size_, because every record lies inside the directory. The header comment should say the buffer grows. The EntryWriter buffers switch from make_unique to plain new, which skips zero-filling memory that gets overwritten anyway.

Tests should pin down three things: an empty starting buffer still yields correct chunks, entries larger than CHUNK_BYTES split correctly, and a zero-length entry returns an empty span without resizing.